When the seat goes away, every playback tick whose write fails searches for it again. A seat that is gone therefore costs a full device search every tick for as long as effects play. The searches should back off while they keep finding nothing, so that an absent seat is looked for about once a second, and should return to normal as soon as the seat is found again. Separately, a seat whose output report is shorter than 2 bytes is accepted, although such a report cannot carry even one zone. It should be refused in the same way as a report that is too long.

Today `WriteFrame` sends the enciphered frame when the report length is at most `kFrameBytes`. If that write fails, or the length is over 9, it calls `Find()` unconditionally and retries once on whatever it finds. With a 14 ms tick and the seat unplugged, that is a search on every tick. The length checks are also one-sided. Sending needs only `length <= kFrameBytes`, while the recovery path, `SilenceDevice` and the engine's `Open` and `GetStatus` reject only lengths above `kMaxOutputReportLength`. A report of 0 or 1 bytes therefore passes every check even though nothing beyond the report identifier fits in it.

For the length problem I want one predicate that accepts 2..9, placed next to `kMaxOutputReportLength` with a new minimum, and used at every check site: the initial send, the check on the found seat, the choice of retry length, `SilenceDevice`, and the engine's `Open` and `GetStatus`. A seat whose length is unusable gets closed and goes unused, exactly as a too-long one does now. The trace message should give the length and stop saying "too long", since the length may now be too short instead. I keep the existing report-too-long status rather than adding a new one, and the engine comment should note that it also covers too-short reports.

For the back-off I wrap only the recovery search in a private helper. `Find()` itself does no back-off, for callers that need an answer now, such as `SilenceDevice` and `Open`. After n failed searches in a row, the next 2^(n-1) - 1 failed writes skip the search and report failure immediately. The failure count stops at 7, so the skip reaches 63 and goes no higher. I also cap it at a named maximum so the limit is stated outright. That works out to one search roughly every 0.9 s. Any recovery search that finds the seat resets the count, and so does `Adopt`, so a seat adopted by another path does not inherit a stale back-off. This state lives under the device lock like the rest of the write path, so plain integers are enough. I also count successful finds in an atomic so the sharing code can tell that the path or length may have changed.

A test should drive failed writes against a fake HID that finds nothing and check how often a search happens. The first two failures should each search, then one write should be skipped, then three, growing up to the cap. A find in the middle should restart the sequence at the beginning, and so should `Adopt`. Further tests should check that a seat reporting 1 byte is closed after the recovery search, and that `Open` and `GetStatus` give the report-too-long status for it.